The concurrent-update test on the cluster assumes the six rows it inserts get consecutive keys, so it targets `first + offset`. On a multi-node cluster, keys step by the node count, so most computed keys hit no row and the test checks much less than it claims. The test should update exactly the six rows it just created, whatever the key step.

Right now the test inserts six 'Nyom' rows through node 1 and reads back only `MIN(iktato)`. Each worker thread then updates the row with key `first + (n + w) % 6`. That arithmetic only holds if auto-generated keys increase by one. On a cluster they probably step by the number of nodes, so with more than one node most of those keys are gaps. Those UPDATEs match zero rows, and the test quietly exercises far less write contention on real rows than intended.

The fix is to stop guessing the key layout and use the keys that actually exist. I'll select all `iktato` values for the 'Nyom' rows ordered ascending, assert there are exactly six, and index into that result with `(n + w) % 6` inside the threads. I prefer this to multiplying the offset by the node count because it doesn't depend on any allocation scheme. The row-count check is the guard: it fails loudly if the inserts or the read-back go wrong, instead of letting the threads index past the end.